When the previous program sends a status query just before it quits, a slow unit of a known dialect (such as a GW Instek GPD-3303S) is still working on that query. It ignores the identification request that comes in meanwhile, so opening the port fails and the version comes back empty. Opening should succeed and identify the unit.

Today identify() calls identifyHere() once. It asks again only when the transport reports closedAtOnce(), which covers a network unit that was still dropping the last connection: it pauses for kClosedAgain, reopens, and retries. A unit that just stays silent gets no second chance. Slow firmware that is still busy with the last program's query throws away whatever arrives during that work, so the first ask is lost. By the time the first wait for an answer runs out, though, the unit is idle again.

So I add one immediate second identifyHere(), with no pause and no reopen, since the first wait has already given the unit its time. I limit it to cases where the dialect is known (m_info is set), there was no refusal (m_refusal is empty), the link did not close at once (that case keeps its own retry), and the transport is not stopping. A unit that truly does not answer then costs one more wait, and only when a dialect is already known. The test should have a separate port write "STATUS?" to a simulated GPD-3303S and close, and then check that OpenCOM succeeds and that version() starts with "GW INSTEK".